When the user sets a communication port that is already taken on this machine, or one they are not allowed to use, the port window still reports "设置端口成功". The program then listens nowhere, and the user waits for receivers that can never connect. Instead, such a port should be refused with a clear failure message in a "设置端口" prompt. That message should name the port as typed and say it is occupied or not permitted. The window should stay open with focus back on the port field, and the program should keep listening where it listened before.

Today `PortSetting::onApplyPortClicked` validates the text, calls `server_.setPort` with the parsed value and unconditionally shows the success message. Nothing checks whether the server actually managed to listen afterwards. A bind failure caused by a squatter or a privileged port goes unnoticed, and the server is left not listening. The fix is to remember where the server listens before the change, then check `isListening()` after `setPort`. On failure I restore the old port, show the failure prompt and return focus to `编辑框port`. For the remembered value I use `listeningPort()` when listening, because the server may have been started with port 0 and the system picked the real port. Restoring 0 would rebind somewhere new. When the server is not listening I fall back to `port()`. I react after the attempt rather than probing the port beforehand, because a probe can race with other processes and the server's own result is what matters.

The existing data-driven test feeds fixed ports such as the default one and assumes each is accepted. On a machine where one of them is busy or privileged, it would now see a refusal. So the test should check first whether the port can be bound on every IPv4 interface. If it cannot, the test should expect the refusal message, the "设置端口" title and the unchanged port.

A dedicated test should hold a port with its own `QTcpServer` and type that number into the window. It should pin down that the window stays visible, focus returns to the port field, exactly one prompt appears with the failure text, and `listeningPort()` still equals the old value. A raw peer should still connect to the old port, which shows the program really kept listening there.